Format detection does not recognise newer Stata files. Releases 113–115 start with a version byte above the accepted range, and releases 117 and later start with a "<stata_dta>" tag. Such .dta files come back as unknown. They should be identified as Stata (code 23), like the older releases.

Today DetectFormat reaches the Stata check in the default branch of its first-byte switch. It accepts a first byte from 0x66 to 0x70, and the next two bytes must each be 1 or 2. Anything from 0x71 upward falls through, so releases 113–115 (0x71–0x73) are missed. The tagged layout of 117 and later begins with plain ASCII, so no byte range can catch it. I widen the upper bound to 0x73 and keep the byte checks. I also add a separate MatchesText check for "<stata_dta>" after the switch. Because the tagged file is printable, that check has to run before anything that might treat it as text. I should confirm the later checks in the function come after it.

Tests need updating. The old case that expects 0x71 to be rejected becomes a 0x73 case that is accepted. A 0x74 case pins the new upper limit, and a tagged header case covers the tag. The public-sample test's listed code for the stata folder predates these releases, so it needs an override to 23. A Stata reader sweep entry probably belongs alongside this.